Buttons, labels and panels each declare the same set of text-appearance fields: colour, font name, size and style, effect and glow colour. They also each copy these fields into their text look in their own way. That repetition invites drift, so one shared text-options group is wanted. The button tests must keep passing once they use it.

ButtonOptions, LabelOptions and PanelOptions each carry text_color, font_name, font_size, font_style, text_effect and glow_color with identical comments. UiButton::CreateButton and UiLabel::CreateLabel each copy those fields into look_ by hand, calling ChooseFont and falling back to kDefaultTextColor. I'll fold the six fields into a single TextOptions member named text on each options struct. TextLook gets one method that adopts a TextOptions, so every control fills its look the same way. The defaults have to stay as they are: no colour given means kDefaultTextColor, and no font arguments means the shared default font.

The cost is that callers can no longer use flat designated initializers such as {.font_size = 20.0f}. They now have to nest them as {.text = {.font_size = 20.0f}}. In this button test, the ampersand-underline case builds both buttons at font size 20, so those two calls switch to the nested form. What it checks is unchanged: the letter after the ampersand is underlined, and the ampersand itself is not drawn.